When a map layer download breaks partway through, the viewer still shows whatever part of the picture arrived. It also keeps the server's date stamp for that layer, so later updates treat the layer as current and never fetch it again. The truncated image then stays up until the server publishes a new one. A transfer that did not finish should be retried on the next update, and the partial picture can keep showing until then.

Right now `readBody` stops on any read that returns zero or less. Its result cannot tell a clean end of body from a failed read, and `fetchMapLayer` only clears the stamp when the slot ends up empty. A body that is cut short can still decode into a picture, because a JPEG missing its second half may yield a full-size image. The slot is then non-null, the `Last-Modified` stamp is stored, and the next update probably sends a conditional request and keeps the broken picture. The fix is for `ResponseBody` to record whether the loop ended on a read of exactly 0. A negative read, or stopping at the limit, leaves it false. `fetchMapLayer` should then zero the stamp whenever the body is incomplete, in addition to the existing empty-slot case. I would rather not discard the decoded picture, since partial content is better than a blank layer. Checking the byte count against Content-Length is not possible either, because the body reader does not expose it.

The test serves a JPEG through a content provider that writes half the bytes and then fails. The first fetch should leave a 440-wide slot with a zero stamp. After the full picture is published under the same date, a second fetch has to actually hit the server (two requests in total) and store a non-zero stamp. Other callers of `readBody` may want to consult the new flag too, and I should check them.